The console tool has two problems today. First, pressing Ctrl+C or sending SIGTERM during a read or write leaves the serial port and the progress line unfinished. The user also gets no word on whether the sequencer may already hold new settings. Second, a read fails as "not sound" when the timeout tone is off and the sequencer reports a timeout byte outside the list, even though the sequencer ignores that byte. Interrupts should close the port, print one clear line and exit with 130 or 143. Such reads should succeed.

Right now `ConsoleTransfer::read` decodes the answer with `SequencerSettings::decode`. That rejects any timeout byte that is not a list position. `SettingsFrames::isSoundForApplying` applies the same check on its own, with a private `isListPosition`. A sequencer with the timeout tone off never uses that byte, so a harmless leftover value makes the whole read fail. I want a decoding path for answers that accepts the off-list byte only when the tone flag is clear. In that case the settings hold the default timeout. The raw byte is kept so the CLI can still write it out to the settings file. `isSoundForApplying` should call the same function, so the two sound-checks cannot drift apart. The transfer stores the byte per run and resets it at the start of each run, so a stale value never carries over into a later read.

For interrupts, the handler exits straight away with `_Exit`, because the stack is in the middle of event-loop waits. The transfer therefore needs an `abandon` that closes the port and ends the progress line. The handler also needs to know whether a write frame may already have gone out. The frame is sent as soon as the port opens, so I track two things: whether this run is a write, and whether `ask` saw an open failure. Each run clears the failure flag.

Tests should pin down several cases:
- A tone-off answer with an out-of-list timeout byte is accepted, and the byte is reported.
- The same byte with the tone on is still rejected.
- `frameMayHaveGoneOut` is false after an open failure or on a read.